The pass-calculation entry point keeps private copies of three routines that the shared utility library already provides: pulling the digits out of a SIN, the length of a year, and the days of the tax year spent in Canada. The copies can drift apart from the shared ones and should go. Separately, the helpers that add a provincial counterpart form or a CPP form report a form as added even when it is not created. That inflates the count of changes a recalculation reports. The count should reflect only forms that are actually created.

Today `CalculatePass` normalises the T1 SINs through a local `sinDigits`. That function keeps only the digits and cuts the result to `kSinLength`, which is nine. The pass context's `daysInYear` and `residentDays` come from local `daysInYear` and `daysInCanada`. The shared utilities already have functions with the same meaning. One gives 365 or 366. Another counts the days from entry (or 1 January) to departure (or 31 December), both days included, and gives 0 when they do not overlap the year. A third returns the digits of a text in order. Those shared functions are being renamed to `GetDaysInYear`, `DaysInCanadaInTaxYear` and `GetPureDigitStr`, and the old names stay as inline forwarders for callers I don't touch. I'll call the new names directly, drop the anonymous-namespace copies, and drop the `QDate` and `QSet` includes, though those copies needed only `QDate`. `kSinLength` stays, because the shared digit function does not truncate, so the nine-digit cut has to stay here as `.left(kSinLength)`.

The behaviour should match. `QDate(year,1,1).daysInYear()` and `isLeapYear ? 366 : 365` agree for any valid year. The shared day count clamps entry and departure to the year and returns the same `from > to ? 0 : daysTo + 1`. For the spouse SIN I'll use `CStringField(...).IsEmptyIfRemoveBlank()` instead of `trimmed().isEmpty()`, so the blank test matches how the rest of the form code treats blank fields. Before I rely on that, I still need to confirm that it treats an all-whitespace string as empty, the way `trimmed()` does. Otherwise a spouse SIN made only of spaces would be rewritten to an empty string where it is now left alone.

The second problem is in `SyncProvincialCounterpart`, the T778 branch of `SyncProvincialCounterparts`, and `EnsureCppForm`. Each calls `GetFormEntry(type, 0, true)`, ignores what it returns, and then reports one added form. These counts probably feed the figure `CalculateReturns` uses to decide that the return changed. If creating the form fails, the helper claims a change that did not happen. Every sweep would then see the same "new" form again and never settle at zero. I'll make each helper count the form only when `GetFormEntry` gives back an entry, by turning the result into 1 or 0. In the T778 branch I'll fold the call into the condition, so `added` only goes up on success.

I could have wrapped the calls in a new "add form and report" helper instead. But there are only three call sites, and each already has its own guard: the two sides of a counterpart pair differ, there is no counterpart yet, or the CPP form is missing. Testing the returned entry inline keeps each guard readable and changes nothing else. The early returns of 0 stay as they are.

I'll also add two comments to `CalculatePass`. One says that SIN cleaning and the day counts are the common steps of every pass. The other says that a pass number outside 0 to 6 ends after those common steps, which is what the switch's fall-through already does.

For tests, the self-employed household is the clearest check. Schedule 8 should appear in pass 2 of the first sweep and be counted once, so `CalculateReturns` returns 1 the first time and 0 on a second call. The final figures and the presence of `FORM_SCH8` should not change. It would also help to check that SINs with punctuation become their first nine digits, and that a blank spouse SIN is left as it is. If a fixture can make form creation fail, it should show that the sync helpers then report 0.